The tool can give the equilibrium of one alloy at a single temperature with --at or --at-file, and it can compute a whole diagram. What it cannot do is show how one alloy's phases change as the temperature moves across that diagram. Users want to name a mole fraction X0 of A alongside --system and receive fractions.tsv, which gives every phase with its amount and composition at each temperature of the diagram. That is the path a solidifying or heat-treated alloy follows through the phase regions, so it matters.

At present add_point_options registers --at, --at-file and --energies. Each of them needs --system and excludes --solidify, and --energies also excludes --temperatures, --at and --at-file. OptionTexts holds the raw text of each option, and read_options later parses that text into CommandLine, with the energies_T pattern setting a bool from a non-empty string and then calling parse_number. Nothing today reads out a single composition across all the temperatures of the diagram, so I need a new --fractions option that takes X0.

I model --fractions on --energies. A fractions_x0 string goes into OptionTexts, and read_options sets line.fractions and line.fractions_x0. The check uses number_where with MOST_DILUTE bounds, so the accepted range runs from 1e-12 to 1 - 1e-12, the same as x0 elsewhere. The option needs --system. It excludes --solidify, --at and --at-file, because those modes compete with it for the single output. Unlike --energies, I deliberately leave --temperatures allowed, since fractions are taken over the diagram's temperatures, and a user should be able to choose those temperatures. --energies also has to exclude --fractions. I have to define --fractions before --energies so that app.get_option("--fractions") finds it. --threads probably applies here too, because main passes line.threads on to run_fractions.

Beyond this file, CommandLine gains fields, main dispatches to run_fractions after solidify and before energies, and there is a fractions_run module. Tests should check that an X0 of 0, 1 or a non-number is rejected, that --fractions without --system fails, and that combining it with --at, --at-file, --energies or --solidify is refused. They should also confirm that --fractions with --temperatures parses, and that a valid X0 reaches line.fractions_x0 exactly.